Without a renderer, every present copies the whole canvas, or its changed rectangles, from a separate off-screen surface into the window surface. This happens even when the picture is not scaled and the canvas could be the window's pixels. On slow machines with no graphics card, that copy costs time the game needs to keep its pace. When the window surface can hold the canvas unscaled, the game should draw straight into it and only tell the screen what changed. It must stay correct when the window is resized and when memory runs short.

Today Present either goes through the renderer or calls PresentToSurface. PresentToSurface asks SDL_GetWindowSurface for the window surface, fits the picture, fills the whole surface black when the window changed, and blits the canvas over it. It notices a new surface by comparing with screen_, the surface last presented to. Every frame therefore costs a blit on top of the window update. I want the canvas to mount into the window surface as a view at the picture's offset, so drawing lands on screen directly. For that the display has to offer the surface and the offset, but only when it is shown, has no renderer, and the fit is exactly kCanvasWidth by kCanvasHeight. Otherwise a mounted canvas would be scaled or clipped.

The hard case is a resize. SDL frees the old surface the next time the window surface is asked for. I see two ways to detect this. One is to query the surface every frame, but that would free the memory the canvas is still drawing into. The other is to let SDL_UpdateWindowSurfaceRects fail, which it does on a surface it has given up while its pixels remain readable. I take the second. Present then returns false, the platform unmounts the canvas into its own surface, and presents again. If that allocation fails, it presents nothing and keeps the surface alive. Because the border fill can no longer cover the whole window, it has to paint only the four strips around the picture. All queries of the window surface go through one helper that updates screen_ and sets clearBorder_ when the surface changes.

Tests should check several things. An in-place present after a resize returns false and loses no pixels after the unmount. The border is filled without touching the picture. A scaled window never mounts.